The KLU bindings (klu_factor, klu_solve), like the UMFPACK ones and the factor methods, give their argument defaults in two places. The signature strings say "control" or "transpose" with no defaults. The real default values are built by hand at module start-up as dictionaries and passed to the def call. The declared signature and the actual defaults can drift apart, and introspection shows an incomplete signature. The defaults should live in one place, visible in the declared signature. The impl functions should also stop indexing raw argument slots by number, which is easy to get wrong.

Right now klu_factor is declared as "A, *, control, **kwargs" and klu_solve as "A, b, *, control, transpose, rhs_batch_size, **kwargs". At start-up, exec_module builds keyword-default dictionaries with Py_BuildValue: control=None for factor, and control=None, transpose=False, rhs_batch_size=100 for solve. It passes these to rt::def as extra arguments. The signature text and the defaults that actually apply are two separate facts that nothing keeps in step. Anyone reading the FuncSpec sees required keyword-only parameters that are in fact optional. The same split exists for umf_factor/umf_solve, for KLUFactor.solve, and for UMFFactor.__init__.

I want the defaults written directly in the signature strings: "control=None", "transpose=False", "rhs_batch_size=100", and for the UMF side "trans='N'". Then rt::def(init, kKluFactor) and rt::def(init, kKluSolve) can be called with no hand-built dictionaries. That removes the scoped blocks and their failure paths too. This depends on the signature parser in rt turning these default literals into real objects, so I need to confirm it handles None, False, small ints and quoted strings. Otherwise I would be trading one source of truth for a silent loss of defaults. Keeping the dictionaries and merely editing the strings to match would be simpler, but it keeps the duplication, which is the actual problem.

The impl functions index args[0], args[1]… by position, and klu_solve uses args[3] for transpose and args[4] for the batch size. These positions follow the signature order, which is easy to misread: klu_solve has control at slot 2 while umf_solve puts trans at 2 and control at 4. I'll unpack them through rt::bound_args<N>(args) with structured bindings named after the parameters (A, b, control_arg, transpose_arg, rhs_batch_size). The order is then written once, next to the names. The test hooks (handle_errors_hook, fail_allocation_hook, names_hook) get the same one-element treatment so the style is uniform. In the other files, where args[0] is reused later, for example as self in the UMFFactor __init__ vectorcall, the bound name replaces it.

The N in bound_args has to match the parameter count of each signature exactly. klu_solve has five named parameters before **kwargs, and kwargs arrives separately, so it is 5, not 6. If bound_args checks the count against the spec, a mismatch shows up at once. If it doesn't, a wrong N would read the wrong slot quietly, so I'll count each one by hand. The behaviour inside stays the same: check_control still runs on the control argument before control_from, truth still returns -1 on error and is checked, and to_int64 still handles the batch size.

Other users of these defaults-by-dictionary also need converting. These are UMF factor/solve, install_solve_methods with its solve_kwdefaults for KLUFactor.solve, and kInit for UMFFactor, which gains control=None. If that was the last caller of the extra-argument overload of rt::def/type_def, that overload may be removable, but that still needs a look.

Tests should pin the defaults down through calls: klu_solve(A, b) behaves like transpose=False, rhs_batch_size=100, control=None. klu_factor(A) works without control. inspect.signature, or __kwdefaults__, reports the same values. Passing each keyword explicitly still reaches the right slot, for example transpose=True really transposes and a non-integer rhs_batch_size raises. The hooks in test builds should still accept their single argument.